When another program saves a day's notes while they are open in the On This Day page, saving asks the user whether to overwrite those notes with their text or throw the text away. Either answer loses someone's work. The save should keep both sets of changes, and the user's text should win only where both sides changed the same lines.

Today saveDay splits the text box into lines and calls SaveOnThisDay with the shown stamp. If the file changed on disk since it was shown, it asks "Save your text over them?". A No reloads the day, a Yes overwrites it. I want a line-level three-way merge instead. The base is the lines the box was given, which I keep in m_shownLines from showLines. I match base to edited and base to disk with a longest-common-subsequence table. Lines that both sides kept act as anchors, and between anchors a part changed on one side only takes that side's lines. Where both sides changed a part, the user's lines win. If that part was not just a line-for-line rewrite, the other program's new lines that the user does not have are appended after the user's lines. A whole-file overwrite would have been simpler, but it loses the other program's additions.

The shortcuts matter. An unchanged edit returns the disk lines, and a disk that matches shown or edited returns edited. SaveOnThisDayEdit reads the file again under its lock, strips control characters, and still writes a day that came from OTHISDAY.TXT even when it is unchanged. refreshFromDisk reloads the day only when the user has not typed anything. Tests should pin down additions on both sides, a conflicting rewrite, and an untouched edit.